The comment on keepFreedMemory gives the wrong reason for keeping freed memory: it blames per-page allocations such as the PDF writer's compression state. It should name the real cause, font subsetting repeated for every per-record PDF file, so the setting is not removed by mistake.

keepFreedMemory raises the trim threshold to 256 MB, so the process keeps memory it frees instead of handing it back at once. The comment above it says the cost comes from allocating and freeing the same large blocks once per page, with the PDF writer's compression state named as the example. My understanding now is that the real cost is elsewhere. When one PDF is written per record, each font is subsetted for every file. The subsetter allocates fresh working buffers of a few hundred kilobytes each time, and under the allocator's default these are mapped and returned immediately. Most of the extra time in such runs is then spent faulting the same memory in again.

Only the explanation needs to change. The function body and the threshold stay as they are. I keep the closing point that peak memory is unchanged, because peak is set by what is in use at the same time. Nothing changes at run time, so no new test is needed.